Walking the commit log directory to measure its size reads each directory's full listing into memory before the entry cap is checked. A directory with a huge number of entries can make that listing grow without bound. The walk should stop reading and fail with the resource limit once the cap is passed.

Right now tree_size_bounded checks depth, confirms the path is a safe directory, then calls list_dir and only afterwards counts names against kMaxWalkEntries through the shared counter. The counter does stop the loop, but list_dir has already read the whole directory and sorted it. So the cap bounds the work done on the names, not the memory used by the listing. I am switching to list_dir_bounded(path, kMaxWalkEntries), which stops after max_entries + 1 names. The existing loop already returns a resource_limit failure as soon as ++counter passes kMaxWalkEntries. Any listing with more than the cap therefore trips that check inside the loop, so I don't need the separate size check that inventory and recover gain. When a bounded listing overflows it comes back unsorted, which is fine because the loop only sums sizes.

The bounded call is a virtual with a default that falls back to plain list_dir. Test doubles that don't override it therefore keep working, but they lose the bound. A test should build a directory holding more than kMaxWalkEntries entries, directly or spread across nested levels, and check that the walk fails with the entry-count resource_limit. It should also check that a tree just under the cap still gets its size summed.